The session tests have their own helper for copying text into fixed-size record fields, duplicating one that the cell-info tests keep separately. Both should share a single definition. Separately, a test that calls start() a second time still sees the errors reported by the earlier session, so its checks can fail on errors that are not its own. Restarting should begin with no recorded errors.

Today the fixture's start() resets the session and then replaces the daemon. Errors are collected in an Inbox, which can only grow: it has push, waitFor and all, but nothing to empty it. Anything the first session reported is still there when a later test step inspects errors. I'm adding a clear() that drops the items under the same mutex the other methods use, because callbacks probably push from another thread. No notify is needed, since waitFor only waits for the count to reach n, and shrinking never satisfies it. I call clear() right after session.reset() and before daemon.reset(). Once the session object is gone it should deliver nothing more, so any late reports from its teardown are also discarded. Clearing before the reset would let them slip back in.

The local put() template copies up to the array size and leaves no NUL when the text fills it. The cell-info helpers have a setText that does the same. I'm moving both to the shared setFixedText and removing put() here, so any remaining callers must be switched over. A test should start twice, with the first session producing an error, and check that errors is empty afterwards.